Every bitmap frame written to a video goes through a temporary buffer that is then copied into the FFmpeg packet. That is an extra allocation and copy per frame for no benefit. The rows should be packed straight into the caller's buffer. Row padding must still come out as zero bytes even when the buffer holds leftover data, and the tests should prove this.

Today `dibPixels` allocates a vector of `dibRowBytes × height` bytes, zero-filled, and packs each row into it bottom first. Eight-bit rows are copied as they are; 24-bit pixels are written in blue, green, red order. `writeBitmap` then calls `av_new_packet` with that size and `memcpy`s the vector in. The zero padding comes for free only because the vector starts zeroed. I'm splitting this into two parts: `dibImageBytes` gives the size, and `packDibRows` writes into a pointer the caller supplies, so `writeBitmap` can pack directly into `packet.data`. Since I can't count on that memory being zeroed, each row must explicitly zero its tail from `width × bytesPerPixel` up to `rowBytes`. The `static_cast<int>` on the size wants the byte count kept in range, which is probably why `shapeIsValid` should bound it as well.

In the DibRows test I'll fill the destination with 0xAA before packing. That way a missed zero fill shows up at `row[15]` for the 5-wide 24-bit picture, and in the padding of the 8-bit palette picture, whose buffer is 16 bytes. While I'm there I'll drop the duplicated `row[15]` assertion.